The shared test support header bundles a database fixture with application setup and its own test main macro. Tests like the class WebDAV test pull it in without touching a database. Each test should carry only what it needs and start as an ordinary Qt test.

Today tst_ClassDav includes support/fixture.h only to call prepareTestApplication from initTestCase and to get SPRACHWABE_TEST_MAIN. It never builds a Fixture. It relies on DavServer and the class answers. The database tests use Fixture for a scratch database. The statements, backups and file-operation tests are moving to DatabaseFixture from support/databasefixture.h and to QTEST_GUILESS_MAIN. This test follows that path: it drops the include, the initTestCase slot and the custom macro, and uses QTEST_GUILESS_MAIN.

The risk is whatever prepareTestApplication set up, such as the application's name, settings paths or language. The test checks refusals in German, so I still need to confirm those messages do not depend on that setup. If they do, the setup has to live in the support code this test still includes. A run should show transport, newVersionKeepsProgressOfUnchangedPairs, anotherPupilsFolderIsRefused and teacherSeesTheClass behaving as before, German texts included.